A wait or sleep that starts while a test has a manual clock in place never ends if the test's scope closes and that clock is taken out. Nobody advances the clock any more, so a device thread blocked on a timed read hangs, and the adapter's close hangs with it. Once the test clock is removed, whatever time is left on such a wait or sleep should run on the source now in place.

WaitTicks picks up ticks() once at the start, computes the deadline from that source's nowMs(), and then loops on pred(), that same source's nowMs(), and waitSlice. If a ScopedTickSource swaps the source partway through, the loop keeps reading a ManualTicks that nobody advances, so now never reaches the deadline and the call never returns. ManualTicks::sleepMs has the same flaw: it polls its own nowMs() in kManualSlice steps and never looks at whether it is still the active source. I want to compare ticks() against the source in use on every pass, not just bind the real clock once. On a mismatch, I compute how much time was left on the old source, which is zero if its deadline is already past. I add that to the new source's nowMs() and switch. An INFINITE wait keeps UINT64_MAX and only changes source. The source in use is also where the nextEvent clamp and waitSlice get their time.

For sleepMs, when `&ticks() != this`, I hand the remaining milliseconds to the new source's sleepMs and return. The test should start a CSemaphore::Lock(100) and a Sleep(100) under a still ManualTicks, wrapped so slices can be counted. It should confirm both threads are still blocked after many slices, then drop the scope and expect the lock to time out, the sleep to return, and the still clock to remain untouched.